The updater's status window closes on any WM_CLOSE, whether from Alt+F4, the window manager or another program. That abandons an update while it waits for the client or is installing. The window should close only when the update sequence itself finishes.

Right now MainWindowProc handles WM_CREATE to start the timer and WM_DESTROY to post the quit message. It has no case for WM_CLOSE, so that message probably falls through to default processing and destroys the window. RequestClose also just posts WM_CLOSE. That means the sequence's own close looks the same as one from the user, the shell or another process. Suppressing WM_CLOSE outright would break RequestClose. So I'll put a closeRequested flag in WindowState. RequestClose sets it before posting, and the WM_CLOSE handler returns 0 unless the flag is set. When it is set, the handler forwards to DefWindowProcA. Keeping the flag in the shared state, rather than using a custom message, leaves the existing close path and its WM_DESTROY/PostQuitMessage handling untouched.

An external close that arrives before RequestClose has to be swallowed, and a later RequestClose must still work. The test probe gains a "close" mode that finds the FERRYLIFT window and posts WM_CLOSE to it. A test should run that during the wait and check that the window survives and the update still completes.